The simulated machine has no way to put the system to sleep or wake it. Tests of the adapter driver therefore can't exercise system power transitions, and they can't check that an adapter signalling resume on the USB bus brings a sleeping machine back. Tests should be able to ask the machine to sleep into S1 through S5, to wake it, to read its current system power state, and to have an adapter signal remote wakeup.

Right now the machine owns a PnP manager, the USB bus, the adapters and a list of busy conditions. None of these drives system power. A system power component that sits on the PnP manager is the natural owner of sleep and wake. I'll hold it in a unique_ptr next to usb_ and create it after the bus in the constructor. The destructor then has to reset it before usb_ and pnp_, so it never outlives the manager it references. Sleep, Wake and SystemState can be thin inline forwards to it.

Remote wakeup lives on two layers. The bus decides whether the adapter can signal at all: it has to be plugged and suspended, with a wait-wake armed. When the bus reports false, the machine method returns false and leaves the system state alone. When it reports true and the machine is not in PowerSystemWorking, the machine also wakes the system. I'll keep this in the machine rather than the bus so the bus never needs to know about system power. Tests should cover an unarmed wakeup returning false and leaving the state unchanged, and an armed wakeup from S3 returning to working.